The Gantt chart window answers its own private messages for things every window should share, such as which kind of window it is and being activated. Code that talks to all windows the same way cannot reach it. The chart should answer the common window messages, and its tests should use them.

The chart's window procedure answers a Gantt-only identity query, GANT_IDENTITET, by returning ws->Identitet. It has GANT_BOGSTAV, GANT_HJAELP_EMNE and the data-change and current-row notices as well. Activation goes through ENS_AKTIVER and ENS_DEAKTIVER. The other window code in the project probably speaks a shared vocabulary, VINDUE_ART, VINDUE_AKTIVER, OBJEKT_ART and the like. So the chart is the odd one out, and a broadcast such as the current-row notice only works between chart windows. I am moving the chart onto the shared names rather than keeping both spellings as aliases. Two names for one message would let callers drift apart again.

This end-to-end test opens the activity chart from the menu. It checks that the window reports kind 40146, activates it, and sends key '6', expecting Switch to become 5. The behaviour stays the same; only the message names change. The test should keep pinning down that the window answers 40146 to the shared kind query, and that activating it through the shared message lets keystrokes through. The unit tests for the chart window and for the element cells need the same renaming. I still need to check for any other callers of the old constants.